When the look is switched while some top-level windows have never been shown (for example the console or the panel), those windows keep the previous look's colours once they do appear. The application palette set by applying a style or by resetting should reach every top-level window, shown or not, so that switching looks gives a consistent appearance everywhere.

Today both ApplyStyleResource and Reset call QApplication::setPalette directly. ApplyStyleResource passes the palette built by paletteOf from the sheet and Fusion's standard palette. Reset passes the saved g_ownPalette. Per the intended behaviour, the new application palette reaches windows that have been shown by way of their native window. A top-level widget that has not been shown yet has no windowHandle, so it apparently never learns of the change and later appears with stale colours. The console and the panel are the cases I care about. I'd rather fix this centrally than have each of those windows re-read the palette on show. So I'll route both call sites through a small helper in the anonymous namespace. It sets the application palette and then sends an ApplicationPaletteChange event directly to every top-level widget whose windowHandle() is null. Widgets that already have a handle are skipped, so they don't get the event twice.

The helper needs the QWidget and QWindow includes. Other callers of QApplication::setPalette elsewhere probably have the same problem and still need a look. A test should build a top-level widget without showing it, apply a style resource, and check that the widget's palette matches the application palette before it is shown. It should then call Reset and check that the palette goes back to the saved one. Widgets that are already shown should still update exactly as before.